At start, recovery files left by a failed save are read and decoded on a worker thread. The interface thread then does all the merging itself. When one workbook history is spread over several recovery files, the interface thread merges those documents one after another, and it does that inside the frame update, which is the work the worker exists to keep off it. The worker should hand over one merged document per workbook history, together with the list of files that could not be used and why. The interface thread should only have to bring each history into the live workbook.

Right now `read_recovery_files` returns a flat `RecoveredFiles`. Each entry holds a path, a modification time and either a decoded `crdt::Document` or the error text from reading or loading. On the interface side, `merge_files` goes through that vector. It merges any file that shares the live workbook's history straight into `doc`. Every other file it groups into an `OtherHistory` by the workbook map, merging within the group as it goes. So every CRDT merge happens on the interface thread, even though the grouping does not depend on the live workbook at all. Two files belong to the same history exactly when they share the root "wb" map id, and the worker can tell that on its own.

I'll move the grouping into the worker, as `read_recovered_work`, which returns a `RecoveredWork`. It holds `histories` and `unusable`. For each path I read it and load it. A failure at either step goes into `unusable` with the reason and the loop moves on. Otherwise I look up `doc::map_at(*loaded, root, "wb")` and search the histories for a matching workbook. The match requires `workbook` to be present, so each file with no workbook becomes a history of its own and is never folded together with another. A failure when merging into an existing history also counts as unusable for that file, and that history's document stays as it was. Each file that does get in is added to the history's `files`, keeping its modified time. I considered keeping per-file documents and only tagging them with a group key, but that leaves the merge cost on the interface thread, which is what this change is meant to fix.

I still have to rename the channel type, `RecoveryRead::files` to `work`, and the call in `run_recovery_job`. The app side becomes `merge_work`. It reports every unusable file as kept, merges same-history documents into `doc`, and adds the sheets of other histories. A new `took` helper records the outcome for every file of a history at once. The per-history `OtherHistory` struct on the app side goes away. The header comment needs updating to say that the worker now merges.

The test should pin down several things. Two files of one history, with an unrelated file found between them, should come back as one history that contains both cells and lists both files in the order found. The unrelated workbook should be a separate history. A document with no workbook should be its own history. A corrupt file should land in `unusable` with a reason.